The grouped summary's total row is computed by adding up the per-department figures. The departments are held in a hash, so the order of the floating-point additions changes from run to run. As a result the totals can differ in the last digits between runs, and they can also differ from the totals in the per-department summary form. The total row should be stable across runs and should match the other form exactly. It should still include registrations of departments that no longer exist.

At the moment summaryDataGrouped fills data.departments with one query per figure and then derives the total row from them. It loops over the hash and adds znh, output, znhPrev and outputPrev. It also merges the energy lines through a QMap keyed by nylx so they come out ordered by energy name. Addition order follows hash iteration, and that order is not stable. Floating-point sums therefore round differently between runs, and differently again from the per-department form, which probably sums in the engine.

I'd rather not sort the departments before adding. That would still round differently from an engine sum over all rows. The cleaner fix is to ask the engine for the totals directly. I'll run sum(znh) and sum(zycpcl1) on tb_nhdjb under the current condition c and under the previous-period condition p. For the lines I'll use tb_nhtz joined to tb_nhdjb under hc, grouped by nylx and ordered by nylx, so the name ordering survives. A small lambda covers both header queries, and NullToZero maps an empty range to zero. Since the QMap goes away, its include can go too.

The filter has to be the same as the grouped queries' filter minus the department grouping. Only then do rows of deleted departments still count. I still need to check that c, p and hc carry no department restriction, and that readLines with offset 0 reads nylx from column 0. A test should build values whose sum is order-sensitive across several departments, then check two things. The total row must equal the per-department form's total bit for bit. And the lines must come out sorted by nylx, including rows of a department that no longer exists.